The special-teacher page's tests check what each dropdown shows for a stored record, but nothing checks what each dropdown offers. If a list loses an item, gains one, or starts at the wrong value, a teacher can no longer pick a valid setting, and no test fails. The wanted outcome is a test that, on the fixture's six-hour days, pins down every list on the page. That covers the break days, move mode, weekly moves, overlap, car share, wait, lunch, groups, early and late hours, rest, short day and priority. For each it should check the item count and the first and last items, plus a few middle items whose wording matters.

The page is already covered by a test that opens it and checks each control against the stored record. That test only looks at what is selected, not at what the lists contain. Some lists are fixed text, such as " Non gestito" with its leading space and the long Italian move-mode sentences. Others are numeric ranges that probably depend on the fixture's six-hour days, such as the first group, early and late lists ending at "12" and the lunch-hour list ending at "11". A regression in how any of them is filled would go unnoticed.

I'll add one test with a small table of id, count, first text and last text, and loop over it. The loop uses ASSERT_EQ on GetCount before reading the last index, so a short list fails cleanly instead of reading past its end. Every message in the loop is tagged with the id. The alternative is one test per list, but that repeats nineteen near-identical bodies. The table matches the style I'm using for the school lunch-break page and the post-constraints panels, so the three pages read the same. First and last items alone don't fully pin the move-mode list or the lunch-hour list. So I'll add two spot checks: move-mode item 2, "Non ammette mai spostamenti di Plesso durante la giornata", and lunch-hour item 1, "2", which confirms the "-" is followed directly by the numbers.

The expected strings must match the resource bytes exactly, including the \xF2 in "può" and the leading space on " Non gestito". The overlap and car-share lists end in a teacher name ("CARLO"), which comes from fixture data, not a fixed list. If the fixture changes, those rows will need updating. The test reuses the existing fixture and page creation, so no other code needs to change.